Controls that belong to a choice, where exactly one option shows as chosen, are exposed to screen readers as ordinary controls of their usual role. A blind user tabbing through the options hears each one's name but not which one is picked. When the choice changes, nothing is announced. These options should be presented as radio buttons whose checked state follows whether each shows as chosen. A change in that state should be reported as it happens, so that Orca says "selected" for the picked option and keeps the user informed.

Today the role in ControlInterface comes from roleOf for every control except the grid viewer, which is a Table. The state is checkable only for buttons that press and hold, and there checked follows pressed(). A choice option is usually a push button whose chosen look comes from selected(), not pressed(). So the screen reader gets a push button, and Orca reports nothing about a push button's state. The form already knows which controls are choices, because roles_.choices lists them. I add an isChoice lookup on FormAccessibility. The interface checks it after the grid viewer and returns RadioButton. In the state, I mark such controls checkable and set checked from selected(). That comes after the pressed handling, so for a choice the chosen look wins.

A role alone is not enough, because a screen reader only re-reads state when it is told. tellChanges already keeps what it last told about pictures, the page and cells. I follow the same pattern with a toldChosen_ vector of bools, resized to the number of choices. When an entry differs from the current selected(), I send a QAccessibleStateChangeEvent with only checked set, but only if view_.widgetFor finds a widget. One edge case is that the resize fills new entries with false, so an option that starts chosen triggers an event on the first pass, which seems acceptable.

Tests should check several things. A choice reports RadioButton and checked matches selected(). Switching the choice emits exactly one checked state change for each option whose state flipped. An unchanged pass emits nothing. Non-choice buttons keep their role.